When a single-line edit field, or the edit part of a combo box, has a text limit, pasting more text than fits inserts nothing at all. On Windows the edit control cuts the paste to the room left, and the layer promises the same. Typing past the limit should still be refused, leaving the text and caret as they were. A paste that is too long should go in only as far as it fits, with the caret after it. This should hold for every positive limit, including ones too large for GTK's own maximum-length setting, so ported dialogs behave as they did on Windows.

Today `ShowLimit` finds the GtkEntry (directly, or as the child of a combo) and calls `gtk_entry_set_max_length`, but only when `nLimitText` is between 1 and 65536; otherwise it passes 0 and relies on the layer's own cut elsewhere. The comment above it claims GTK's entry already cuts a paste to the room left. In practice, once the entry has a max length, a check in the toolkit refuses a paste that does not fit whole. Probably this is the wx layer's insert-text handling, which reacts to the entry's max length. So a long paste drops everything, and the promised Windows behaviour is not delivered.

Rather than fight that check, I stop giving the entry a GTK max length at all. I store the limit on the entry as object data and connect my own "insert-text" handler once, guarded by a second data key so that repeated `ShowLimit` calls only update the number. The handler reads the limit; if it is 0 or the text is null it does nothing. It resolves a negative length with `strlen`, counts the incoming characters with `g_utf8_strlen`, and compares that with the limit minus `gtk_entry_get_text_length`. If everything fits, the default insert runs untouched. Otherwise I stop the emission, ring the error bell, and, if any room is left, insert only the prefix up to `g_utf8_offset_to_pointer(text, room)`. Insertion goes through `gtk_editable_insert_text` with my handler blocked so it does not re-enter. Passing the original `position` pointer lets the caret follow what went in. A single keystroke past the limit has no room, so nothing is inserted and the caret stays. This also removes the 65536 ceiling, since the limit is no longer handed to GTK.

Edge cases: counting in characters rather than bytes, so a cut never splits a UTF-8 sequence and the limit means letters as on Windows; room at or below zero; a limit later reset to 0, which turns the hook into a no-op; and the combo's entry, which goes through the same path. `<cstring>` is needed for `strlen`. I should probably check whether anything else in the file still reads the GTK max length or expects the old layer-side cut above 65536.

A test should set a small limit, paste a string longer than the room left and expect only the fitting prefix with the caret after it. It should type at the limit and expect the text and caret unchanged. It should repeat the paste with multibyte text and with a limit above 65536.